The helpers that wait for a message dialog to appear and then click one of its buttons live privately inside the message dialog tests. New SQL editor tests need to answer the replace prompt dialog the same way. They should reuse those helpers rather than copy them.

In the message dialog test file, WhenDialogShows and ClickButtonCaptioned sit in an anonymous namespace. WhenDialogShows polls every 5 ms from a single-shot timer, running inside the dialog's own event loop. It looks for the newest visible TfMsgDialog over Area that is neither closing nor holding a result, then passes it to Act. ClickButtonCaptioned clicks the visible TNewButton whose text matches the caption, and it records a gtest failure when no such button exists. The SQL editor replace tests now need to answer a prompt per occurrence, so these helpers need to be shared.

I will move both helpers into the shared control test support header as inline functions. That header then has to include msg_dialog.h, new_button.h, QTimer and gtest, and the copies here get deleted. The behaviour must stay identical, so the existing dialog tests should keep passing unchanged. The new replace tests will exercise the helpers from a second place.